Renderer message handlers each take the message as sent and cast the payload to a class themselves. The compiler accepts a cast to any class, so a handler that names the wrong row's class builds fine and then reads the wrong memory. Handler signatures should instead be tied to their row's payload class, so that such a mismatch fails to compile.

Right now the OpenGL renderer declares its handlers with NY_DECLARE_RAW_HANDLERS over NY_RENDERER_HANDLERS. Each handler therefore receives the message as sent and has to static_cast the payload itself. That cast compiles no matter which class it names. A handler such as DoCameraSetFrom could cast to MsgCameraSetTo and read _To from memory laid out for a different class, and nothing would catch it. The fix is to switch to NY_DECLARE_HANDLERS so each handler's parameter is the payload class its row names. The header then needs the message headers for render graph, renderer, renderer object and window messages, because the declarations now mention those classes.

Every handler definition has to change to take the typed reference, and its internal cast has to go. I also need to look at the helpers that the load and override handlers use. A typed signature alone does not stop a body from handing the payload to a template under another row's class.

The tests should be compile-failure cases that must be rejected for the expected reason:
- a definition that takes the neighbouring row's class;
- the old form that takes the message as sent;
- a body that passes MsgLoadPng to a helper instantiated for MsgLoadJpeg.